When a large log is loaded, the reading is already spread over several blocks so the window stays responsive. The chart refresh at the end is not. It reads the chosen field for every record again and then goes over the whole series at once to prepare it for drawing, so a big file still ends with one long stall. The final draw should reuse what the load already read. The chart must still end up showing field 3 of every record, in order, even if the user picks another field or switches to bars while the load runs.

Right now `Form1::DrawChart` either appends rows, when the chart already shows the same field and the store has only grown, or builds a fresh vector. It reads `records.Value(k, index)` for every row from `from + 1` to `rows`. Then `TrendChart::SetSeries` runs `index_.Assign` over all of those values. For a file read in blocks, the refresh afterwards repeats work over the whole series in one go. That is the pause I want to remove.

My plan is for the load to stage the refresh field's values, together with a `chart::MinMaxIndex` extended block by block, in `stagedValues_`, `stagedIndex_` and `stagedFrom_`. `DrawChart` takes them over when it draws `kRefreshField`, which is probably field 3, since that is what the refresh charts. It reads only whatever rows are left and extends the index by those. For that, `TrendChart` needs a way to accept a ready index: `SetIndexedSeries`. `SetSeries` stays as a thin wrapper that builds the index itself, so other callers need no changes. I prefer this to making `SetSeries` incremental or reusing the chart's own values, because the user can show other fields mid-load and the chart then no longer holds field 3.

The staged data is only usable when it starts exactly at the row this draw begins from. It must also not run past `rows`. In every other case I discard it and fall back to reading, and I clear it after any refresh-field draw so stale values never leak into a later one. The cases that matter are a user showing field 5 during the load, which resets the chart so `from` becomes 0, showing field 3 early, and toggling bars. Another is a selection of a small file followed by a big one, where the draw may be a growth from the first file's rows. The load-side code that fills the staged members still needs writing and checking against these conditions.

The test should load 25000 beacons, which is three read blocks, alone and after a three-record file. On the second "Reading big" status it should queue each of those user actions. Afterwards it checks the record count, that the chart has one row per record, that `Option1[3]` is checked, and that every chart value equals field 3 of its record.